The note naming the equidistance picked for the job, and the other defaults left in place, is built in a roundabout way. It runs the equidistance through the same conditional helper as the optional items and checks the stream position to decide on a comma. That case is always said and always first. I want simpler code that prints exactly the same text.

Today, when `elegidos.finas` holds and `o.equidistancia` is unset, the code builds `dichos` through the lambda `di`. It calls `di(true, false, "equidistance", vc.finas)` first and picks the separator with `dichos.tellp() > 0`. That check only matters on the first write. The first write is always the equidistance, because its flags are hard-wired to true and false. So the position test and the forced call are noise.

I'll write "equidistance " and `vc.finas` straight into `dichos`. Then `di` can always put ", " before each item it adds: major, minor colour, major colour and the rest. `di` keeps its `elegido && !por_opcion` condition, so an item is said only when it was picked and not given by an option. The text stays "equidistance X" followed by ", name value" for each default said. A test should check the exact message in two cases: with no other defaults picked, and with several picked, so that no stray or missing comma slips in.